The engine's internal helpers report failure through StatusCode return values, but nothing stops a caller from calling one and dropping the result. A lost status means an error record that is never raised, or a stack left in a state the caller doesn't expect, and nothing warns about it. I want the compiler to flag any ignored status from these helpers in the indexing, field-access and conversion code. The few places where ignoring a result is deliberate should say so explicitly, so every remaining silent discard shows up as a diagnostic rather than a latent bug.

In this file, small local helpers all return StatusCode: DereferenceAtDepth, PushObjectCopy, MakeIndexStructure, MakeFieldStructure, MakeDynamicFieldStructure, Replace, EnterAssignFragment and CallClassMethod. Most callers check them with the `if (StatusCode st = ...; st != kOk) return st;` idiom. Nothing enforces that, though, and a new call site can drop the code without any warning. RotateValues also returns a status, since PushSubsasgnArguments returns it directly. Yet it is called as a bare statement in many places, so the code already mixes checked and unchecked uses of the same function.

The gap this leaves is real. In the dynamic-field operation, OpGetDynamicField calls Fail on the reference when ReadFieldName fails and then throws away what Fail returns, returning the raw status instead. That is exactly the class of mistake an attribute would have caught. So I'll mark these status-returning helpers `[[nodiscard]]` here and in the neighbouring indexing, field and conversion files, and fix what the compiler then reports. RotateValues and DropArgsUnderResults probably get the same treatment in their declarations, which is why their bare calls need attention.

I'm putting the attribute on functions instead of on the StatusCode type itself. The type-level route would flag every call across the whole engine at once, including code I'm not reviewing now. Per-function marking lets me work file by file. For a bare RotateValues call, I have to decide whether checking the result makes sense. These rotations only reorder values that are already on the stack, usually right after a push that has just succeeded, so they probably cannot fail in practice. Adding a branch to each would be dead code, and in some spots it would be harmful. So I'll cast those calls to void. That records that the discard is intended and keeps behaviour unchanged.

The restore paths are where this matters most. DereferenceAtDepth rotates the reference to the top, runs OpEndRef, rotates back, and returns OpEndRef's status. AtPosition in the conversion file has the same shape around its convert callback. The rotation back must happen whether or not the middle step failed, and an early return on the rotation's own status would be worse than ignoring it. Other spots follow the same rule. In PushSubsasgnArguments, the two rotations that move the reference under the new value, and the ones after PushObjectCopy, stay unchecked. The final `return RotateValues(...)` calls keep propagating their result as they do now. In MakeIndexStructure, the loop that interleaves ':' strings with the index values keeps its unchecked rotations, while its string pushes stay checked.

Beyond this file, I need to make the matching changes in the braces and composite-indexing code and in the numeric conversion helpers. There, DropArgsUnderResults calls between steps get the same explicit discard. In OpGetDynamicField, the Fail result has to be returned, not dropped. Anything else the compiler flags once the attributes are in place still needs a look, one call site at a time. For each, I'll decide whether the status should propagate or whether the discard is genuinely intended.

For tests, the main check is that the affected files build cleanly with warnings treated as errors. A stray unchecked call added later should then break the build. Behaviour should stay the same everywhere except the dynamic-field failure path. A test there should give a reference value an invalid field name, for instance a non-string or an over-long name. It should then confirm that the status returned is the one Fail produces and that the error record is raised as expected.